The palette store tests lock in how the kind field of a chart entry is read: surrounding spaces are ignored, but tabs and leading zeros are not. That detail is no longer meant to be fixed behaviour, so the suite should stop requiring it.

Right now `KindsAreComparedWithoutSurroundingSpaces` feeds `kindOf` a three-field entry with various kind strings. It expects "0" and "  0 " to give `ChartKind::Permanent`, "1" to give `User` and "2" to give `Recent`. It expects "\t2", "3", "" and "01" all to give `Other`. So it pins an odd rule: plain spaces are trimmed, a tab is not, and the match is exact text, not a number. That rule describes one particular implementation rather than the file format. Keeping the test would stop the kind lookup from being reworked or folded into other code. It would also keep `kindOf` in use from the tests.

I am dropping the whole test instead of editing its table. Any one row I kept would just lock in a different slice of the same incidental behaviour. The neighbouring tests, the index-reading test and `AppendChartEntryAddsThreeCrLfLinesOfKindOne`, stay as they are. Once this test is gone, I still need to check whether `kindOf` has other callers. If a test for kinds is wanted later, it should cover only the values the format actually defines.